When the system refuses or is slow to grant the keep-awake request, the wait cannot be cut short after the user stops the run. Any refusal warning is also lost and never reaches the run's record. The wait should end once the run is stopped, and the warning should be kept in the record so a failed update can be explained afterwards.

Today KeepAwake hooks the worker's QThread::started signal with a direct connection and calls inhibitor.hold() on the worker's own thread, so a bus that does not answer delays the write and not the window. The constructor takes only the worker and the window handle. hold() therefore cannot learn that the run was stopped, and whatever the system says when it refuses goes nowhere. I am giving the constructor an optional const EraseGate pointer and an optional RunRecord pointer, both defaulting to nullptr so existing callers keep compiling. The started lambda passes hold() a predicate that returns true once the gate reports stopped(), and a null gate means nothing ends the wait early. I am assuming hold() now returns a std::string warning, which means the PowerInhibitor interface has to change to match.

When that warning is non-empty and a record exists, it goes through record->addNotice. This call runs on the worker thread, so addNotice probably needs to be safe to call from there, and I still need to check that. The record has to outlive the worker's start, and the header comment says so. The release path on finished stays as it is. Tests should pin three things. A stopped gate makes hold() return early. A refusal with a record adds exactly one notice. A refusal without a record, or a hold that succeeds with an empty warning, adds nothing.